Deleting the source after a conversion works differently in the command-line tool and in the GUI. The CLI removes the original whenever the output path exists and is spelled differently from the source path. It does not check that the output is a regular file, and it does not notice when the output is just another name for the source through a link. It also builds the output name from the target extension unconditionally, while the GUI handles descriptors that have no extension. Both front ends should follow the same rules, so that a source is deleted only when a real, distinct output has replaced it.

Right now RunConversion in the CLI fills each descriptor field by hand. It sets OutputName with qm::ChangeExtension using options.targetExtension. Then, inside the OnFileDone handler, it calls fs::remove on the source if the outcome was Converted, DeleteOriginal is set, fs::exists holds for the output, and the path strings differ. The GUI has its own DeleteSource, which also requires a regular file, and its own output-name logic. Because these are two copies, they have drifted apart, and the CLI is the looser one.

I want the driver to own the decision. The ConversionRules helpers (ApplyChoices, OutputName, PlannedOutputPath, MayRemoveSource) now hold the shared logic. MayRemoveSource refuses in several cases: an empty output path, an output equal to the source, an output that is not a regular file, and an output with the same device and inode as the source. In OnSinkDone the driver checks MayRemoveSource and then calls an injected TSourceRemover. It records the return value in sourceRemoved. Each host only supplies how to remove a file. For the CLI that is ::unlink, which returns 0 on success, so I need <unistd.h>. The GUI passes std::filesystem::remove and clears the remover in its destructor. I could have kept the deletion in each host's done callback, but that is the duplication that caused the drift in the first place. ApplyChoices replaces the field-by-field assignments. It derives the extension from the descriptor, so options.targetExtension is probably no longer needed here.

Tests should cover several cases. A Converted file with DeleteOriginal set loses its source. A Skipped or Failed file keeps it. A hard-linked output does not trigger deletion. A failed unlink leaves sourceRemoved false.